Today every pane is held to Windows-1252. Typed, pasted or dropped characters the code page cannot hold are silently replaced with '?', so Unicode text cannot be edited or saved. The panes should keep any Unicode text. The engine should still receive Windows-1252. Pane files that are not UTF-8 should still use that code page, and a save must not quietly lose characters.

Right now the header says Windows-1252 is the only encoding the program holds. The pane's contentsChange is connected to rendiRappresentabile, and insertFromMimeData passes pasted text through cp1252::rappresentabile. As a result, anything outside the code page becomes '?' as soon as it enters the pane, and Pannello::testo returns engine bytes. The cause is that there is one encoding for both storage and the engine. I want the pane to store plain Unicode and convert only at the edges. aByte stays the path to the engine, and Pannello gets a separate byte() and impostaByte for that use. Replacing rappresentabile with a '?'-substituting helper would still lose data on save. So comeByte returns nothing when a character does not fit, and the caller can then pick a different encoding, probably UTF-8.

Because the pane no longer filters its text, aByte has to cope with more. U+2028 can now arrive, for example in pasted text, and must count as a line break. A surrogate pair must become one '?', not two. comeByte converts the text character for character and keeps CR and LF unchanged, since the new Pannello::testo already joins lines with CR LF. Capacity is still counted per character, with each line break counting as two. Tests should cover these cases: a surrogate pair becoming a single '?', U+2028 becoming CR LF, comeByte refusing an out-of-page character and accepting 0x80–0x9F mappings, and Unicode text round-tripping through the pane unchanged.